The chart's repaint of only changed tiles must leave the screen exactly as a whole redraw would. Today that holds only for the cases the test exercises. Other cases are untested and some are wrong. When the chart is squeezed to a sliver a few pixels tall or narrow, grid-line areas and the white plot interior are worked out wrongly. A rotated axis label can also paint over the legend. The repaint should be correct for every widget size, every view (polar, x/y, 3D), any data (empty, equal, negative, huge), scans accumulated with "单次清空" unticked, and a window that is hidden and shown again.

The test RepaintedRegionsLeaveTheScreenAsAWholeRedraw walks through a list of steps. Each step has a name, a change and a flag, probably saying whether the layer should be renewed. After each step it compares the partially repainted screen with a full redraw. The steps so far cover scans that move, shrink, grow, leave the plot and return, plus one resize, range changes and legend clicks. They never try a plot only a pixel or two across. That is where the widget's pixel bookkeeping is weakest.

In such a tiny chart, grid lines come out drawn backwards, running from a larger coordinate to a smaller one. LinePixels and the line helper in MakeAxisItems build their box as QRect(p1, p2).normalized(). QRect counts its far corner inclusively, so for ends this close the result is read as a rect of negative or zero size. It then does not cover the pixels the line actually touches, and the dirty tile is missed. I want a small helper, Spanning, that takes the min and max of both corners. That box always contains both ends and everything between, whichever way round they lie. MakeAxisItems still widens it by a pixel, because the painter may drop an end lying on a clip edge.

In Refresh, layerWhite_ is the plot area shrunk by one pixel on each side. The code then checks that this region really is all white. For a plot two pixels wide, that shrink gives a rect that runs backwards, and the per-row scan would read it as covering pixels it runs back over. An empty result should simply become a null QRect: no inside, nothing assumed white. The same applies when the ratio is not 1, where it is already null.

The legend is drawn into the layer first. Its comment claims that nothing else reaches it. In a chart a few pixels tall, the turned (rotated) axis label can reach it. Moving the legend later in the layer would disturb the ordering the rest of the drawing relies on. Clipping the label instead is narrower: when its box meets the legend's frame, clip to the box minus that frame. For this the header needs a LegendBox() accessor for the frame, whose top left corner is at (520, 4). The comment by DrawLayer should then say that what reaches the legend leaves it alone.

The test should pin down each of these cases:
- Scans heaped up point by point. These go through ScanPlotter, with FakeControls set to polar and a 271-point ScanRecord fed twice.
- Awkward data: all points equal with a zero angle step, points on the range's ends, negative and zero distances, and 12,800 points drawn and then moved.
- The vertical axis switched to automatic range.
- Switches to the x/y view, the 3D view and back to polar.
- Resizes to a 600×60 sliver, 75 and 70 pixel wide strips, a 60×60 square and a 560×50 strip, before returning to 980×263.
- Axes hidden and shown again, and the series cleared, both while small.
- A scan made while the window is hidden. The step must wait until the window handle is exposed again, otherwise the comparison runs against a surface that was never painted.

Each new step also states whether it should renew the layer, so the test catches a needless full repaint as well as a wrong one.